The benchmark cannot say where time goes between a key press and the picture appearing on screen. It measures sorting runs and viewer work, but it cannot split the press-to-paint path into stages. Without that split, a slow keystroke on a real display cannot be traced to its cause: the key arriving, the file move, the list update, the picture handoff or the paint.

Today Form1::HandleKeyPress checks that key preview is on and that the press is aimed at the focused control (or the form) in this window. It then records whether the key is auto-repeating and passes the translated key code on to Form_KeyDown. Nothing records the moment a press is accepted. The other stages along the path (FileList::refresh, PicturePane::put, ImageBox::paintEvent) will each record their own moments through a shared StageMarks header. The key is the starting point, so its mark has to go here too.

I place MarkStage(Stage::KeyReceived) after the early return, so presses that are filtered out, for another window or with preview off, start no timeline. It also comes before Form_KeyDown, so the time spent handling the key counts toward later stages. A check should confirm that an accepted press produces KeyReceived before FileMoved, ListUpdated, PictureHanded and Painted, and that a rejected press produces no mark at all.